A clustering threshold above 1 is silently treated as 1, which cuts at distance zero. Almost every embedding then becomes its own speaker. A caller who passes a distance by mistake gets a debug line and no other sign of it. This misuse should surface as a visible warning.

Today convertThresholdToDistance turns a cosine threshold into a distance as sqrt(2 - 2·t), with t clamped at -1, and returns 0 whenever the threshold is 1 or more. For thresholds outside the cosine range it only logs at debug level. The configuration accepts values up to √2, so a caller who means a distance can pass something like 1.5. Clustering then merges only embeddings that point the same way, and nothing noticeable says why. I'll keep the existing debug line and the clamping exactly as they are. On top of that I'll add a logger_.warning whenever the threshold is above 1, explaining that it is clamped to 1 and what that does to the speaker count.

Thresholds below -1 get no warning. There every pair merges anyway, which is harmless and is not the distance-confusion case. The test should cluster with 1.5 and check the log. It should hold the debug line followed by the new warning, which reaches the system log at error level. The test should also confirm that -1.5 produces only the single debug line.